Reading the leading integer of a command field is on a hot path: a check asks for field numbers by the ten thousand. It should be faster, while every result at the edges (nineteen or more digits, values at or past 2^64, thousands apostrophes) stays exactly as today.

Today readInteger checks every digit against kBeyond before multiplying. It also tests the runtime apostrophes flag at each non-digit. Most fields are short, so I want a quick first pass over up to nineteen digits with no per-digit check, because nineteen decimal digits always fit below 2^64. After that, the existing checked loop reads on. I also want the apostrophe choice made at compile time through a template parameter, not the bool argument. The catch is that after the quick pass, the magnitude can already be above kBeyond without being clamped. An example is 9999999999999999999 with nothing after it. The final clamp to the signed range still needs a look to confirm it copes with that.

The tests should pin down several cases. Nineteen nines of either sign should saturate to kMax or kMin, and so should 2^64 and the value just past it. A nineteen-digit value followed by a letter should come back exact. For apostrophe amounts, the quick pass stops at the first apostrophe, and the checked loop must carry on from there. Grouped forms of kMax, kMin and -kMax should read exactly in readAmount, while readNumber stops at the leading group.